The app has no way to learn about new releases or to install them. The providers layer hands out the session controller and similar services, but nothing that announces an available update or drives installing one. We want the UI to be able to see release announcements and start an update for the announced release. The install has to go through the agent, and tests must be able to substitute a fake agent and VPN backend.

Providers is the lazy factory the UI uses. It holds the session controller, the access binding notifier and the options such as apiBaseUrl, reportDiagnostic and the signOut override. Nothing covers updates yet, so I'm adding two accessors. updateCheckProvider builds an UpdateCheckController from apiBaseUrl and starts it on first use, which covers the first poll, the stream and the periodic poll. That way the checking doesn't begin until some part of the UI asks for it. updateApplyProvider builds an UpdateApplyController. Its availableUpdate callback reads the check controller's state each time an update starts, not once at construction, so it always uses whatever release is announced at that moment. If nothing is announced, it yields nullopt.

For testability, ProvidersOptions gets two overrides in the same style as signOut. One is updateAgent, a shared UpdateAgent. When it is empty, Providers creates its own AgentClient, stores it in updateAgentClient_ so it outlives the adapter that holds a reference to it, and wraps it in AgentClientUpdateAgent. The other is vpnBackend. When it is empty, the apply controller probably falls back to the agent. The members updateAgentClient_, updateCheck_ and updateApply_ must be ordered so that the client is destroyed after the controllers that use it. Declaring the client first gives that ordering, because members are destroyed in reverse order.

The dev service also needs a release feed so the check has something to poll and stream against. Tests should confirm three things: each provider returns the same instance every time it is called, the check starts only once, and an apply that starts before any announcement sees no update.